Several GUI test suites carry their own copies of the same play helpers: loading the first shipped Leicht puzzle and solving it, showing the window at scale 1, putting a board into the play or own-board loop, clicking a cell, reading a cell's value, and sampling frame colour and red ink in a cell. The copies have already drifted; some show the window first, some do not. Each suite should use one common set of these helpers, so that a fix or a change in how tests drive the game happens in one place. The tests must behave exactly as they do now.

In the keyboard play test, the anonymous namespace defines Puzzle and Solution as function-local statics. Puzzle loads slot 0 of leicht.rgt from RG_DATA_DIR, and Solution runs RunSolverPasses on a copy. The namespace also holds Value, Shown (show the window, wait for exposure, require View().Scale() == 1.0), StartLoop, ClickCell, FramePixel and RedInk. This StartLoop verifies Shown, copies the board in, redraws, and triggers menu action 11 for the own-board loop or 10 otherwise. The hint/check test, the resume test and the larger play-loop test each carry near-identical copies. The play-loop test's StartLoop skips showing the window. The hint test's StartLoop takes no mode and also checks that the flow ends up in Playing.

The real problem is duplication that has already drifted. The cleanest fix is to move the common parts into one shared support header, PlaySupport.h, that all these suites include. It carries Puzzle, Solution, Shown, a StartLoop that only sets the board and enters the loop, ClickCell, Value, FramePixel and RedInk. For open cells, the suites can use fixtures::OpenCells. The shared StartLoop does not show the window, because the play-loop suite calls it without Shown, and forcing the wait there could change that suite's timing. The hint suite calls it with two arguments, so the mode should probably default to Playing.

This file relies on showing the window before every loop start, so it still needs that step. I could keep a local function named StartLoop with the same signature, but it would clash with the shared one, and the call would be ambiguous or silently pick one. So I add a local StartShownLoop that does QVERIFY(Shown(game)) and then calls the shared StartLoop. Every call site that used the local StartLoop switches to it, which keeps the test behaviour the same. One quirk carries over: a QVERIFY inside a void helper only returns from the helper, not from the test. That was already true, so I leave it alone.

The rest of the local helpers go away. GroundPixel stays here because only this suite uses it, and its comment drops the mention of the frame band, which now belongs to FramePixel in the shared header. The BoardFile, Solver and GameHarness includes become unnecessary once PlaySupport.h supplies them, so BoardDrawing.h stays only for CellInteriorX/Y. Two if statements that fit on one line get joined, which is only formatting.

Elsewhere, the hint suite renames its wrapper to StartPlaying and takes the cached Solution() instead of solving again in each test. The play-loop suite's Cell gets an implicit conversion to CellRef so it can pass Cell values to the shared ClickCell and Value, and its ValueOf goes away. The resume suite takes fixtures::OpenCells. I still need to check that every remaining caller of the old names compiles against the shared signatures. I also need to confirm that the header's helpers are inline or have internal linkage, so that including it in several test executables causes no clashes.

No new test is needed, since this is a refactor. The proof is that all four suites build and pass unchanged. The checks to watch are the scale-1 assertion in the keyboard tests, the RedInk counts after a check, and FramePixel comparisons for the cursor and hint frames. These depend on the shared pixel helpers keeping the same sampling rectangles and thresholds as the copies they replace.